When keyed BLAKE3 hashing goes through the stretch paths, it leaves key-derived material behind in memory. This covers hashing a stretch of runs and merging stretches into a hasher. Chaining values computed under a key stay in local buffers and heap storage after the call returns, and the hash library's stack frames keep the key words. Other keyed paths already clear such material, so these two should match: once a keyed call returns, nothing derived from the key should be left readable. Unkeyed hashing should not pay for this.

Today `blake3_hash_stretch` walks the stretch with `subtree_cv`, writing chaining values into each stretch's `t.cv`. It returns without touching the frames the BLAKE3 internals used, and those frames held the key words. `blake3_merge_stretches` is worse. It hashes the gap chunks in batches of `kLanes` through `kHashChunks` into a stack array `out`, copies them into the heap vector `gap_cvs`, pushes them onto the hasher's stack and calls `cursor.update_rest(h)`. Under a key, both `out` and `gap_cvs` hold derived chaining values, and the library frames below still hold the key.

I condition the cleanup on `keyed()`, on `like` in the stretch case and on `h` in the merge, so unkeyed hashing keeps its current cost. In the merge I wipe `out` and every entry of `gap_cvs` with `wipe_bytes`, then call `wipe_hash_library_frames` for the frames below. To wipe `out` once after the loop, I hoist its declaration out of the loop body. It is overwritten each batch anyway, so this costs nothing, and after the loop it holds the last batch. I wipe `gap_cvs` over `size() * BLAKE3_OUT_LEN`, which relies on its `std::array` elements being contiguous with no padding. In the stretch function I only clear the library frames. The `t.cv` results are the function's output and have to survive the call. Both functions need the wipe header included.

Edge cases: with no gaps the wipes cover nothing harmful. `wipe_hash_library_frames` has to run after `update_rest`, since that also calls into the library. A test should check that keyed and unkeyed digests through both paths stay unchanged. If the project has a probe for residue on the stack after keyed hashing, it should also show that nothing derived from the key remains once these calls return.